The code that reads the last ODBC failure, meaning the SQLSTATE and the driver's message, is copied in three places: the connect-failure text, the session's error text and the sample inserter. Each copy sizes its buffers and trims the text itself. We want one shared way to read a failure so that all callers agree and stay simpler.

Right now `ConnectFailureText`, `OdbcSession::errorText` and the loop in `InsertSamples` each declare the same state and message buffers and call `SQLError` on the environment. The first passes `SQL_NULL_HSTMT` and the other two pass a statement. The inserter then trims the message with `strnlen` and a cast, while the other two use `fromBuffer`. I will declare a small struct holding state and message in the header, next to `ConnectFailureText`, with one reader that takes a connection and a statement handle. That way every caller can pick whichever field it needs.

In `ConnectFailureText` the read has to happen first, before the `rc` checks, just as it does today. I don't want a later call on the connection to clear the diagnostic. The inserter no longer needs `<cstring>`. A test should pin the SQLSTATE-to-text mapping and check that the message comes back trimmed at its terminator.